Three round-trip tests carry the same loop for building an expected XML text. Each applies a list of (original, replacement) pairs to a fixture and fails on any original the fixture lacks. The repetition should go into the shared test support header, so the tests read the same and can't drift apart.

Today tst_chapterfile's takeAppend test and two tst_outxml tests each copy a fixture string into a mutable expected. Each then steps through the replaced list two at a time, calls QVERIFY2 that the "what" is present, and replaces it. I want one helper in the TestSupport namespace, next to domText. QVERIFY2 can't live in a plain inline function, because it returns from the enclosing test slot. So the helper takes the text by value, applies the pairs in turn, and reports the first missing "what" through an out-parameter that it clears first. Each test then asserts that the out-parameter is empty, with the same message it gives now.

Behaviour differs slightly. The old loop stopped at the first missing entry. The helper keeps applying the later pairs, which does no harm since the test fails anyway. Presence is checked against the text as already modified by earlier pairs, as before. An odd trailing element is still ignored because the loop condition is i + 1 < size. Each test file also needs its own using-declaration.